When two managers in one process write error reports to the same error.txt, the "skip if identical to the last report" check is shared process-wide. One manager's write can suppress or confuse another's. Each host context should remember only the report it wrote itself, so every manager's error still reaches the file.

Today WriteErrorReport keeps the last path and report in function-local statics. It skips the write when the path and report match those and the file still exists. Because the statics belong to the process, every HostContext shares one memory. Say a second context hits the same error and points at the same path, and the first context has written a report there. Then a later report whose path and text match that shared memory is skipped for every context, even one that never wrote it. I want the memory to belong to the context. So HostContext gets a small mutable member holding the path and report. It has to be mutable because CheckAPIError takes the context by const reference. WriteErrorReport then takes the context and reads and updates that member instead of statics.

The ordering stays the same: clear the remembered path before writing and set both fields only after WriteFileWhole returns. A failed write therefore never counts as written. The caller in CheckAPIError passes the context through. A test should check two things. First, the same context does not rewrite an identical report while the file exists, even after the file's contents change. Second, a fresh context with the same api and error_file does write it again.